Several UI tests that check text contrast under the light and dark palettes switch the system dark-mode override on and only switch it back at the very end. If an assertion fails partway through, the test returns early and the override stays set, which can quietly skew every later test in the run. The same contrast-measuring loop is also copied into three test files, and the login tests each repeat the same steps to open the Login page and wait for it to settle. The tests should restore the palette however they exit, and stop duplicating this code.

Today the login tests each open the page by hand: `restoreState` with some stored values, `openWindow("Login")`, `page<LoginWidget>()`, then a `QTest::qWaitFor` of up to 5000 ms on `openingDone()`. `openFresh` in `LoginSubmit` does this with `EXPECT_*`, guarding the wait against a null page. `TheButtonsAreSpreadEvenly` and `TheUserNameContrastsWithItsFieldInBothPalettes` do it with `ASSERT_*` and build a `QMap` inside the loop just to optionally insert `ff_LoginDetails`. The palette test calls `TesselTheme::setSystemDarkOverride(dark)` per iteration and `setSystemDarkOverride(std::nullopt)` only after both loops, so any `ASSERT_NE` or `ASSERT_TRUE` that fires inside leaves dark or light forced for whatever runs next. The root-window and drop-down tests have the same shape.

The leak comes from pairing a manual set with a manual reset in code that gtest can leave early. The fix is a scoped guard, `SystemDarkOverride`, that sets the override when it is built and clears it when it is destroyed. I declare it inside the loop body, so each iteration gets a fresh override that is undone at the end of that iteration, or on an early return. An explicit reset in a `TearDown` would also work for fixture tests, but `RootWindowTest` uses plain `TEST`, and a guard reads the same everywhere. The guard and the contrast helper go in a shared `support/pixel_checks.h`, which all three test files include.

For the contrast check, each copy finds the largest `qGray` difference between a fill pixel and the pixels in some region. I'm folding that into `inkContrast(img, rect, fill)`, and each caller must pass exactly the region its loop covers today. The login loop runs x from 2 while x is below width/2, and y from 2 while y is below height−2, so the rect is `QRect(2, 2, width/2 − 2, height − 4)`. The drop-down lambda covers half the width starting at `area.left()`, with `area.top()` through `area.bottom()` inclusive, which is `QRect(left, top, width/2, height)`. The root window covers the whole image. Small mistakes in these widths would shift the sampled pixels, so I check each one against its old loop. The threshold stays at 120 everywhere.

For opening the page, the fixture gets `openLogin(stored = {})`. It returns the `LoginWidget` only once `openingDone()` is true, and null if the page never appears or the wait times out. Callers then need a single null check. `openFresh` uses `EXPECT_NE` with a short message, and the loop tests keep `ASSERT_NE`. The fixture header has to include `login_widget.h` for this. The conditional map becomes a single ternary between a one-entry map and an empty one.

No production behaviour changes, so no new test is needed. What matters is that the existing tests still measure the same pixels with the same limits, and that after any of them finishes, pass or fail, the theme no longer has a forced dark override.